The outbox source and its header are wrapped by hand in several places, so their layout does not match what the project's formatter produces. The `Due` and `Mark` signatures and the chained conditional in `Status` differ from formatter output. Reformatting them keeps formatter runs from producing spurious churn and keeps the files consistent, with no change in behavior.

The `Due` signature in this file and the private `Mark` declaration in the header are broken at a narrower width than the formatter uses. Both can hold more parameters on the first line, and `Mark` then fits on two lines instead of three. In `Status`, the nested conditional that picks `status.waiting`, `status.sent` or `status.refused` for the row's state is split awkwardly, with `count` dangling on its own line. The formatter's style lays a chained ternary out one branch per line, with the question marks aligned.

I only rewrap these spots to match the formatter. I rename nothing, reorder nothing and change no expression. Both comparisons in the ternary still test against `kWaiting` and `kSent`, and any other state still falls through to `refused`. Because nothing compiles differently, no new test is needed. The existing outbox tests should still pass, and a formatter check over both files should report no differences.